The sound player can start, stop and loop sounds and pause them all. It has no way to set how loud everything is, and no way to silence all sound without pausing it. Users want a master volume from 0 to 100 percent, where 100 plays as recorded and the scale is a linear share of amplitude. They also want a mute that keeps sounds running in time and brings them back at the chosen volume when unmuted. Without a device, both must do nothing and must not fail. The playback scenario test should check both.

Today PlaySound offers play with a PlayMode and setPaused, which holds every playing sound where it is. Nothing scales the level of the output, and nothing silences it while playback carries on. The scenario test plays two shots and then loops the hum with a pause in the middle. The capture test then checks the count, position and length of the bursts it hears, and that nothing follows the stop.

Setting a gain on every source would mean keeping track of all sources, including ones created later. The listener gain in OpenAL already scales everything that reaches the device, so I'll store the volume as an int clamped to 0..100 and the mute as a bool. One helper, applyGain, sends 0 when muted and volume/100 otherwise. Mute and volume stay independent, so unmuting restores the volume that was set and not full level. I'll expose muted() so callers can read the state back. Without a device the listener call probably just has no current context. That needs a check, because the scenario must stay free of any effect when there is no device.

In the scenario file the timed loop now sits inline in the test. Since the script gets longer, I'll move it into a runScript helper in the anonymous namespace that takes a vector of time/action pairs. The new timeline keeps the pause from 2.5 to 2.9 s. Then it sets the volume to 50 at 3.2 s, mutes at 3.4 s, unmutes at 3.6 s, stops the hum at 3.9 s and closes the device at 4.5 s. The comment above the test needs to describe the new steps.

On the capture side, the mute splits the second hum segment, so there are five heard bursts instead of four. Segment 3 runs about 0.5 s, from the unpause at 2.9 to the mute at 3.4. It is followed by a gap of about 0.2 s, and segment 4 lasts about 0.3 s, up to the stop at 3.9. The attack threshold sits at 0.25 of the loudest sample. Half volume stays below that, so the attack count stays at 2. I'll also check loudness with SoundTest::rms over 0.1 s windows. The reference window starts 0.05 s into segment 3, at full volume. The compared windows start 0.35 s into segment 3 (after the change to 50) and 0.1 s into segment 4 (after the unmute). Both ratios should come out at 0.5 within 0.02, which pins the scale as linear in amplitude and not in power or decibels. It also pins that unmuting returns to the set volume.

One edge case is the 0.03 threshold for heard bursts. Half of the hum has to stay above it, or the segments would split or vanish. Given how the hum currently shows up against the shots, it probably stays above, but I need to confirm on a real capture. The recording-length guard moves to heard[4].end + 0.52, while the device still closes 0.6 s after the stop. The trailing-silence check uses the last burst.

The test name should say the hum is also not heard while muted. The no-device test should go on passing, since the scenario routine is shared and has only grown.